When the library is destroyed while an identification or configuration request is still in flight, the late answer reaches a service whose database is already closed. Today that path can log an ERROR, and it may store the answer or start a retry or follow-up request. Plug-ins that destroy and re-initialize quickly then see spurious errors. A late answer should be dropped quietly, with a DEBUG note saying the library was destroyed. Nothing should be stored, no ERROR logged, and no further request sent.

The config service takes answers for the identification and configuration requests on its queue. It then writes what it learns, such as the vorantelId, into the state and database, or it schedules a retry. Once `stop()` has run, the database is closed. An answer that arrives after that point probably goes down the normal handling path, fails on the closed store and reports an ERROR. A chained request, such as configuration waiting behind identification, may still be sent. The existing test for a released service only covers the end of a retry chain, not answers already in flight.

I want the answer handlers to check whether the service was stopped before doing anything else. If it was, they log "DEBUG The library was destroyed: the identification answer is dropped" (or the configuration equivalent) and return without storing and without retrying. I'd rather gate this at the stopped-service check than catch the database failure afterwards. A failure that is caught after the fact still leaves a chained request free to leave, and it blurs the difference between a real storage fault and an expected shutdown.

The unit test holds both gateway handlers on a condition variable. It queues identification then configuration, waits until the first request arrives, stops the service, and then releases the handlers. After `test::settleAll()` it checks three things:
- no vorantelIds or configs were delivered and the stored identifier is still empty;
- both DEBUG lines are present and there is no ERROR;
- asking again sends nothing, so the gateway still counts two requests.

Wait, that last point needs care: the count of two implies the configuration request did go out once. That means the drop happens when its answer arrives, not when it is sent. An end-to-end repeat of initialize and destroy with a delayed identification reply covers the real race.